The loudness preset library misbehaves when its cache and settings files are unusual. A FIFO or device at the kept-names path can stall a host that asks for programs, possibly without end. The names file can keep permissions that stop the program from reading it again. A kept match whose index lies outside the list is trusted. The stored settings bytes, possibly megabytes, stay in memory after use. Hand-written lists where objects belong are treated as objects. Each case should degrade quietly, with no hang, no stale or out-of-range match, no needless memory held and no list mistaken for an entry.

Today `PresetNamesAhead::readFile` checks the names file only with `existsAsFile()` and then reads it. If a FIFO or a character device sits at that path, the read waits until something writes into it. This read runs on behalf of a host that asks for program names right after the processor is made, and the library's end probably waits on it too. I want to `::stat` the path and go on only when `S_ISREG` holds. Anything else counts as no file, the same as the common missing-file case. Opening with a non-blocking flag would also avoid the wait, but refusing before any open is simpler and keeps the reading path unchanged.

`writePresetNames` writes through `PluginOutputFile::writeFile` with `REFUSE`. The replacement probably inherits the mode of the file it replaces, and if that mode leaves the cache unreadable to us, it would never serve again. I will build the `PluginOutputFile` myself and call its new `takePermissionsOf` with the settings file, which sits beside the cache and is the file we know we can read. That call does nothing for an in-place or committed output or a non-regular model, and it copies only the 0777 bits. Because of this, both `PresetNamesAhead` and the `saveFinished` writer lambda must carry `presetNamesSettingsFile`, and `load` must pass it in. The text is written with `write` and the result logged from `commit`, so a failure is still only logged.

`PresetNamesAhead` keeps `stored`, the deferred settings value, for its whole life. That value holds the settings file's bytes, which can run to megabytes with many presets, and only the digest needs them. Inside the `call_once` I will reset the pointer right after computing the digest. The member can then no longer be const, and a comment should say it lives only until `read`. Nothing else touches `stored` after the digest, but I should confirm that once more.

`keptMatch` returns whatever index the file holds. A file from a list that changed shape, or one edited by hand, could hold an index past the end or below -1. I will take the names from `read()` and accept only an index from -1, meaning none, up to one less than the names' size. Anything else yields `nullopt`, and the start matches afresh. The match digest elsewhere now includes a rules version, parameter ids and legacy names, so stale keys mostly miss anyway. The bounds check guards what remains.

`juce::var::isObject()` is also true for arrays. Where `mergeWithFactory`, `setList`, `entriesKeptByMerge` and `valueToSave` ask whether something is an object, a hand-written list would pass and then be used through `getDynamicObject` or property lookups. I will add a local `isObject` that forwards to `LoudnessPresetEntry::isObject` and use it in those places. The `factory.isObject()` checks stay as they are, since the factory text is ours. The `inner.isArray() && stored.isArray()` branch is unaffected.

Tests should cover several cases. A FIFO at the names path must not hang a start, with a helper that keeps opening the FIFO for writing so that a failing test ends instead of stalling. Memory should drop once the digest is made. A stored default that is a list, string, number or boolean must apply nothing, "Full Reset" must still reset to the defaults, and the settings file must stay byte-for-byte the same. A names file written over an unreadable one should carry the settings file's mode. An out-of-range kept index should be ignored.